A terminal that vanishes without closing its connection, through power loss or a router dropping it, leaves its connection open on the server indefinitely. That holds a thread and a handle. The server should notice such dead peers and let them go, on both Linux/POSIX and Windows.

Right now the POSIX Socket offers SetNoDelay and PeerAddress but no keep-alive. An accepted connection has no way to detect a peer that went silent without a FIN, so ServeOpenSocket probably sits blocked in a read forever. An application-level timeout would also cut off living terminals that simply go quiet between logins. TCP keep-alive is different: the kernel probes only idle connections, and a living peer answers at no cost. So I'll add SetKeepAlive taking the idle, interval and probe counts.

Here I turn on SO_KEEPALIVE, then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I stop at the first setsockopt that fails and return false, so the caller knows the platform refused. The Windows side uses SIO_KEEPALIVE_VALS and can't set the probe count. The listener has to pass the times through to ServeOpenSocket. A test should check that the call succeeds on a real socket, and if possible read the options back.